Under ThreadSanitizer, the startup test that writes the default project and flushes it when the window closes hits a race in the lavapipe software Vulkan driver during teardown. That race is outside our code, so it should not fail the sanitized test run. The test should be skipped in sanitizer builds only and keep running everywhere else.

WritesTheDefaultProjectAndFlushesItWhenTheWindowCloses starts an Engine and an EngineProcess and runs until the window closes. On a TSan build, lavapipe's teardown produces a race report that has nothing to do with our project-file logic. So the test goes red for a reason we can't fix here. The media-layer GPU test DecodedFramesReachTheSourceShader has the same problem. I want one shared condition and one shared skip reason, taken from sanitizers.hpp, so both tests say the same thing and can be re-enabled together later.

I'm choosing a runtime GTEST_SKIP with the reason streamed into it, not an #ifdef around the test. That way the test still compiles in every configuration, and the skip message shows up in the test output. This file uses the fully qualified zinth::test::UNDER_THREAD_SANITIZER and zinth::test::LAVAPIPE_TEARDOWN_RACE names. The check has to come before the Engine is constructed, because skipping later would still start the process. Nothing new needs to be asserted. What matters is that non-TSan builds still run the test unchanged.